The Elasticsearch vector store accepts memory metadata of any nesting depth on insert and update. Filters are already capped at a JSON depth limit, but metadata is not. Deeply nested metadata, such as a few thousand levels of nested objects, gets copied and serialized into requests. These calls should reject over-deep metadata up front with a ValueError and send nothing to the server. That keeps their behaviour in line with filters and avoids runaway recursion on hostile input.

Right now `json_depth_over` and `kMaxFilterJsonDepth` (512) only guard filters. `ElasticsearchDB::insert` checks that there are at least as many metadata entries as vectors. It then builds the bulk actions directly from each `metadata[i]`. `update` puts the optional payload straight into its script `params`. Neither call looks at nesting depth, so the code copies a pathologically deep Json, and probably recurses through it when dumping it. I'll add a small helper, `check_payload_depth`, that reuses `json_depth_over` with the same 512 limit and throws `zelk::ValueError` with a metadata-specific message. I'm not adding a separate constant, because one JSON depth policy is simpler. I'll widen the constant's comment to say it covers metadata too.

Placement matters. In `insert` I'll validate every `metadata[i]` for `i < vectors.size()` in a loop of its own before the actions vector is built. That way one bad entry rejects the whole batch before anything is copied or sent. The loop runs after the `IndexError` size check, so the indexing is in range. In `update` I'll check only when a payload is present, before `params` is built. The test should nest 2000 levels under `"x"`, call insert, expect a ValueError, and assert the mock server saw no requests after `clear_requests()`.